The clip window's button row is fixed at 141 pixels wide, so in some fonts the buttons' captions don't fit and get cut off. A clip narrower than the row also shrinks the window until the buttons are clipped. I want the buttons always shown whole, still centred under the clip, however narrow the video or wide the captions.

Right now the constructor gives Player a fixed geometry at x 156, width 141 and height 20. FormShow then resizes the window to the clip's width, and to the clip's height plus ControlerPanel's 33-pixel height. If the captions need more than 141 pixels in the current font, the buttons are cramped. If a clip is only 64 pixels wide, the window is narrower than the row and cuts it off. Centring probably happens elsewhere, since tests wait for Player->x() to settle at (width − row) / 2, so I'll leave that logic alone.

The fix is to make the player's width the larger of the design's 141 and Player->sizeHint().width(). FormShow then resizes to the larger of the clip width and Player->width(). The empty-rect early return stays as it is. I'm not scaling the video or shrinking the font, because the design width is still the preferred size when it fits.

The tests should check that the row is at least 141 and is centred using its actual width. A 64×48 clip should give a window of Player->width() by 48+33, with the player at x 0.